The single-copy guard for aelorin.desktop depends on local sockets, so in a sandbox without them the claim cannot be made and any number of copies start. The claim should hold there too. A claim that truly cannot be made should still let the copy start and report why, rather than refuse it.

Today the claim is a local socket keyed by name. TestStartup::claimThatCannotBeMadeLetsTheCopyStart forces two failures: no descriptor left, and a 200-character key, longer than a socket address. It expects the copy to start and a single report beginning "aelorin.desktop: cannot claim the single copy". I want to take the claim with a lock instead of a socket, so it no longer depends on what the sandbox allows for sockets. That changes how the claim can fail. Running out of descriptors still applies, now while opening the lock. The length case becomes a key longer than a file name may be, so the row needs a key of 300 characters.

The report wording may now depend on which step fails, so the test should only pin the shared prefix "aelorin.desktop: cannot claim ". It should still check that the copy is not refused and that exactly one report appears. The comment about sandboxes without local sockets goes.

The help test's UniqueKey has to become a full socket path under QDir::tempPath() rather than a bare name. That is probably because the help side still uses a socket whose key is now taken as a path. That call site still needs a look.